Crash-report tests cannot cover fixtures that show a window. The test helper starts a fixture and then just waits for it to exit, so a fixture that opens the report dialog would block until the timeout. Tests need a way to read the dialog and close it while the fixture runs.

RunFixture starts "<fixture>.exe <command> <output file>". It wraps the process and thread handles and then calls WaitForSingleObject with a 60000 ms limit. If that limit passes, it terminates the process and returns a result that is not marked ended. The new report and reportdialog fixture commands call ReportCrash, which shows a modal window. Nothing in the test process closes that window, so the wait can only time out. The caller needs to act between the start of the process and the wait.

I'll add an optional std::function parameter that receives the process id, because that is what the tests need to find the fixture's top-level #32770 window through EnumWindows. It runs only when it is set, just before the wait. The header's default of nullptr leaves existing callers unchanged, and the header needs <functional>. The callback does its own polling. A test should check that the report's caption and control texts are read and that pressing OK lets the fixture exit before the wait times out. It should also check that the literal '%' in the reported path comes through as text.